Today there is no way to check a data set's configuration file without starting the game. The game reads it silently: it cuts numbers short, clamps or replaces values that are out of range, ignores unknown or repeated keys, and treats a switch set to anything but 1 as off. A mistyped file therefore just behaves oddly. I want a check that reads the configuration and reports, with file and line, each place where the game will read a value differently from how it is written. It should also report each missing key and each configured path that does not resolve.

At present every key in key_table maps to a void setter that parses its text and stores the result. integer_value and flag_value use parse_leading_int, and float_value uses parse_float. cursor_speed_value clamps to 0..255 and derives move_delay. map_size_value caps at MAPSIZE_LIMIT and turns a negative size into MAPSIZE_FOR_NEGATIVE. view_value only reacts to "ISO". After the whole file is read, read_configuration calls make_resolution_sane, which replaces a zero, negative or non-finite RESOLUTION with 32. None of these steps leaves a trace, so a checker has nothing to report from.

The tempting route is a separate validator that re-parses each value and re-applies the same limits. That is a second copy of every rule, and it will drift from the real one. Instead I make each Setter return a string: empty when the value is taken as written, otherwise a short note. The note is produced in the same place the value is produced, so the checker and the game cannot disagree. To make this possible, numeric parsing must report more than the value, which is why I switch to read_leading_int and read_float. They return a NumberReading, and number_note and integer_field_note turn it into the note. The clamping setters add their own note only when the stored value differs from the one written, and joined combines both notes. The post-read fixups become a sane_rules table of key plus function, so that RESOLUTION's fallback is reported the same way. read_configuration simply ignores the returned notes. apply_configuration_pair probably calls the setter too, and I still need to check that it tolerates the new return type.

I add a few new diagnoses. switch_value covers WINDOWMODE, USESPRITE3D, USEEXTENDEDTOPO and USESELFCREATEBASE: a value above 1 is read as off. It only adds its note when the flag note is empty, so a byte wrap is not reported twice. For GAMEMODE, any text other than the exact word HARDCORE leaves the mode off. I flag it only when nearest_name picks HARDCORE as the intended word, which avoids noise on unrelated values.

check_configuration reads the file through a numbered pair reader and records, per key, its first value line, its last value line and its last value. There are several edge cases. An empty key line is harmless only as the last line, because anywhere else it swaps keys and values for the rest of the file. A repeated key is reported, the game uses the last one, and the message names the first key line, which is first_line - 1. A key with no value line is read as empty. A sane rule that fires is reported at the last line of the key's value, or as "missing" if the key was never seen. In that case the generic "missing: default" warning for that key is suppressed. An unreadable file is an error, since the directory then holds no data set. One thing to keep in mind is that the checker runs the real setters, so it changes globals, including reseeding the random generator through WORLDRANDOM.

Other modules need to point back into this file. configuration_line gives the last line of a key, and check_configured_path reports a path that is missing, that is a file where a directory is expected or the reverse, or that matches only in another letter case. The level, cell content and font checks rely on these. The header needs their declarations, and diagnostics, line_pairs and numeric need the helpers I call.

Tests should confirm that each note appears at the correct line. Cases to cover: CURSORSPEED 300 clamped to 255, MAPSIZE -5 becoming 32, a value above 1024 becoming 1024, RESOLUTION 0 falling back to 32, WINDOWMODE 2 read as off, a near miss of HARDCORE, a duplicated key, an unknown key, and a mid-file blank key line. The tests should also confirm that the values the game stores are unchanged from before.